Writing a result file whose name is long, such as a CJK name near the file system's 255-byte limit, fails. The staged temporary file takes the target's name and adds the temp prefix and a suffix, so the temporary name overflows. Any name the file system accepts should be writable.

StagedFile::open currently builds the temporary path from kTempPrefix, the target's filename and ".XXXXXX", then calls mkstemp on it. For a target name already near the length limit, that temporary name runs past what the file system takes, and mkstemp fails before anything is written. The fix is to drop the target's name from the temporary name. It becomes kTempPrefix followed by six mkstemp characters, in the same directory, so the later rename keeps working. I could shorten or clip the target's name instead, but a name made only of the prefix and the random part is short whatever the target. Stale-temporary cleanup probably matches on the prefix alone, but that still needs a look.

Tests that check the temporary name can no longer expect the target's name after the prefix. The book hook test and the file set test should check that the name starts with the prefix. In the file set test, the length should equal the prefix plus six characters.